The help index source and its neighbours don't follow the project's formatting style. Includes are out of order, there are single-line if/else chains, and several lines run past the column limit. The task is to bring them into line with the formatter's layout without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the help index file, the project header "texts/messages.h" sits directly under the file's own header, ahead of the standard <algorithm> include. The style puts the own header first, then the system headers, then the project headers, each group separated by a blank line. In find_keyword, the if/else-if that sorts entries into starts and contains is crammed onto single lines. In parse_card_sketch, the digit check with the all_of lambda is longer than the limit. The other touched files have the same kind of problems: the dialog message concatenation, the sketch geometry in HelpBrowser, help_url as a one-liner, and the language combo box items.

I am only doing the layout the formatter would produce. I'm not refactoring anything, so every condition and bound stays as it is, including the picture range of 1 to 24. No behaviour changes, so there is nothing new to test. The existing tests for keyword search ordering and card sketch parsing should pass unchanged, and a formatter dry run should report nothing.